The multiplication planner's cost model picks plans that are slower than the alternatives it rejects. It undercharges the radix-3 level and the per-prime overhead. The planner should rank candidate plans so that its choice matches measured timings, because a wrong choice directly costs multiplication speed.

In plan_best, each candidate plan's cost is np times len times a bracket. The bracket is half of levels, multiplied by 2 for squaring or 3 otherwise, plus 2.0, plus 0.6 times np. Here levels is lg plus 2.0 when the length uses a radix-3 level. Timings disagree with these weights in two places. A radix-3 level costs about 2.5 radix-2 levels, not 2.0. The work done per prime (cutting the inputs, the pointwise products, the remaindering) also costs far more than 0.6 per prime. It is closer to 2.0 per prime, roughly the same as a few levels.

Because of these two gaps, the model favours plans with more primes and radix-3 lengths. The fix is to set both constants to the fitted values, 2.5 and 2.0, and to add a comment saying where they come from. I do not want to restructure the model itself, because its form already separates the transform term from the per-prime term, and only the weights are off.

Edge cases are minor. Plans with r3 false are affected only through the np term. Candidates whose plan_with fails or whose length does not match are still skipped. A test should confirm that products stay correct for every size. It should also check that, for sizes where the ranking flips, the chosen plan is now the faster one.